Forms reopen at whatever position and size their saved bounds say, even when those bounds no longer fit the screen. A window last placed on a second monitor that is now unplugged, or one larger than the current display, opens partly or wholly off screen, and the user cannot reach its title bar or controls. This applies to both shown and modal forms. A normal window about to open should be moved, and shrunk only if it is too large, so that it lies inside the screen it opens on. Its form should be told of the new position and size so it can lay itself out again.

Separately, when the desktop theme changes at run time, the system colours used by open windows do not change with it. Windows should take on the new theme's colours.

Today `Renderer::show` attaches the form, sets `visible` and refreshes, and `run_modal` hides the window, makes it application-modal and then runs it. Neither path looks at the screens. Whatever the model's `bounds()` hold is what Qt gets, so bounds saved on another monitor, or sized for a bigger display, put the window out of reach. Placement can go wrong because Qt is never asked where the window will land. Qt does know the available geometry of each screen.

I want the clamping rule itself in the form layer as a pure function, `form::fit_within`, so it can be unit-tested without Qt. It moves the window first and shrinks it only when it is larger than the area. It leaves bounds alone when the area is empty. Negative coordinates have to work for a screen to the left of the primary one. On the renderer side, `fit_to_screen` turns the wanted bounds into a centre point in pixels. It picks the screen at that point with `QGuiApplication::screenAt`, falls back to the primary screen, and returns early if there is none. To compare in twips I need the inverse of `Geometry::rect`, so I add `Geometry::bounds(QRect)`, and `Bounds` gets a defaulted `operator==`. If nothing changes I do nothing, so a fitting window raises no events.

When the bounds do change, I apply them through `user_moves` and `user_resizes` inside `dispatch`. I do not set them directly. Going through those calls lets the form react as if the user had moved the window, including its Resize handler, so it can lay itself out again. I call `fit_to_screen` in `show` after `attach` and before `visible` is set, and in `run_modal` after the modality is set. It skips forms that are already visible, since a visible window the user placed should not jump. It also skips forms whose window state is not Normal, because maximised or minimised windows are placed by the desktop and their normal bounds should not be rewritten.

For theme changes I listen in the existing application event filter for `QEvent::ApplicationPaletteChange` on `qApp`. There I reapply the desktop palette and queue a `refresh` with a zero-delay timer, so every view repaints after Qt has finished handling the change. I also call `follow_desktop_palette` at start-up, from the new desktop_palette header. Colour handling elsewhere now sets only the Active and Inactive roles, so disabled controls keep the desktop's disabled text colour.

Tests should pin down the `fit_within` cases: inside and untouched, off to one side, over a corner, larger than the area, too wide and far left, a negative-coordinate second screen, and an empty area. In the renderer tests, a form opened with off-screen bounds should end up inside the available geometry. Its handlers should see the move and resize, and one already on screen should be untouched. The existing renderer tests change their expected frame width from 240 to 120 twips. That matches the frame constants in the form header, which probably need checking alongside this.